Files from another station should be refused when their schema holds anything a station never writes, such as views, triggers or foreign tables. The refusal must happen before any statement can expand that schema, so it stays quick and uses little memory. The shared test helpers cannot yet build the files needed to check this. The helper for "many entries beside the station's table" pads the file with extra tables, which such a file will now reject. There is also no easy way to build a small schema that expands enormously when queried.

With bytes at zero, EntriesBesideTheStations pads the file with plain tables named Navic<n>, each with one column. With a positive size it writes oversized triggers on S_zaznam through writable_schema. The reader is about to accept only three kinds of entry: the record table, indexes whose table is S_zaznam, and stored tables with SQLite's internal "sqlite_" prefix. Padding with tables therefore turns a case that should read the records into a refusal for a foreign table ("cizí tabulku"). That padding case exists to show that many entries a station may legitimately hold are still read as stored. So I switch it to more indexes of the record table, all on Pocet_Imp under distinct Navic names, which the new rule lets through. The trigger branch stays as it is, because triggers should now be refused.

I also need a schema that is tiny on disk but explosive once something reaches it. The new helper builds a chain of views. V0 selects Pocet_Imp from S_zaznam, and each later view selects `times` scalar subqueries of the view below it, so reaching the top one expands to times^views selects. The first column is named x so that the next view can select x, and the others are x1, x2 and so on to keep column names distinct. These are ordinary CREATE VIEW statements, so no writable_schema is needed. Keeping the view count and fan modest is probably wise so that the writer itself stays cheap, but that still needs a look.

The tests should pin down two things. A file with many extra S_zaznam indexes still returns its records. A file with the view chain is refused with a message naming the view ("pohled"), finishing under half of ForeignFolderStallLimitMs and within 8 MiB of SQLite's memory high-water mark.